The service benchmarks keep private copies of helpers the tests already need. They have their own ImageMagick command for drawing a picture, their own base64 encoder, their own SOAP envelope, and their own code for starting and stopping an in-process service. These copies drift from the tests and from the client. The benchmark base64 has no line breaks, unlike what the client sends. The startup wait never gives up. The engine and service headers have also moved. The benchmarks should build again and use the same request form and service lifecycle as the tests, so that benchmark numbers reflect real traffic.

Right now the benchmark header does everything itself. RenderPicture builds a convert command by hand, with a fixed Noto CJK font and annotate offsets worked out from the height and the number of lines, and throws if convert fails. Base64File reads the file and encodes it as one unbroken string. Request wraps an operation and its already-formatted inner XML in a minimal envelope. Service constructs an HttpService on port 0 with access logging off and binds it. It runs it on a thread, spins until running() is true with no upper bound, and its destructor keeps calling Stop until the service stops running before it joins. The include paths service/engine_factory.h and service/http_service.h no longer match the reorganised tree, so the header would not compile as it stands.

The tests now have a support library that covers each of these jobs. It has a Rendering description with RenderFile and ReadFile, and soap::EncodeBase64Lines, which the tests' own Base64 helper already uses to get lines of 76 as the client sends them. It also has SoapRequest and RunningService. I will rebase the benchmark on that library instead of fixing the includes and leaving the copies in place. The copies are the real problem: each one has already drifted a little, and the benchmarks should measure the same traffic the tests check. Keeping the bench helpers inline would only fix compilation and leave a private encoder and envelope builder to maintain.

Service becomes a thin subclass of RunningService. A small Options function fills in threads and queue_capacity, and the tesseract factory with chi_sim+eng stays as it is. RunningService sets the port to 0 and turns access logging off, as the old code did. It also pins the host to loopback and bounds its startup wait at 500 polls of 10 ms, rather than waiting forever. That changes how a failed start shows up: the bench will not hang, but it will carry on against a service that may not be running. Its requests would then fail, and that failure needs to be visible where the bench calls it. RenderPicture keeps its signature and its temp-file name, and simply fills a Rendering. I leave left, font and line spacing to the library defaults. Whether those match the old offsets, and so produce the same pictures and comparable timings, still needs a look in the render support.

Base64File now returns line-broken base64. This is intended, because it matches the client, but the service now has to decode the CRLFs inside the picture element on the benchmark path too. It also slightly changes the payload size, so numbers from before and after are not strictly comparable.

Request goes away in favour of `using testing_support::SoapRequest`. That is not a drop-in replacement. The old function took pre-built inner XML, while SoapRequest takes a parameter name and a value and builds the element itself. It also declares the xsd and xsi namespaces and takes the envelope and contract namespaces from constants instead of literals. Every benchmark that called bench::Request has to move to the new form, and I will need to go through them. The removed includes for memory, thread, iterator and stdexcept are no longer used here directly. fstream and httplib stay.

There is no behaviour of its own here to unit-test. The checks are that every benchmark builds and that a short run gets real recognition results back. That confirms the line-broken payload and the new envelope are accepted. The startup wait, the shutdown path and the shared encoder are already covered by the tests that use the same support code.